Loading a picked photo copies the whole file into a temporary folder before the completion runs. A huge picked file that is no picture at all gets copied in full, which costs time and disk. The copy also keeps the user's file name, whatever characters it holds. The load should hand over a neutral file name and avoid copying wherever it can.

Today the private TemporaryCopy class makes a folder with mkdtemp under the temp directory. It copies the source there under its own filename, hands that path to the completion, and removes the folder afterwards. So every load pays a full copy, even for gigabytes of non-image data. The path it hands on also carries whatever name the user's file has. I'd rather open the item read-only once, with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, check with fstat that it is a regular file, and name it through /proc/self/fd. I only trust that name if stat on it gives the same inode and device as the descriptor. Where that fails, a private copy under the fixed name "item" still stands in.

The header comment has to change to match. The URL names the opened file, not the item's path, and it is valid only until the completion returns. CannotLoad now means the file could not be opened. I also want the comment on sharedLoadingQueue to say the queue is never joined at exit. That fits the module's new stop flag, so a conversion can end early during quit. Tests should pin down that a non-regular path yields no URL, and that a name with odd characters never reaches the URL. They should also check that the URL stops working once the completion returns.